Numbers read from the balance, from the settings file or from the dispense grid are turned into integers with bare casts. A huge value, infinity or NaN, from a corrupt file or an odd screen entry, makes that conversion undefined. The water sums and differences can also overflow. Every such conversion should stay within a sensible range, so that bad input can never produce undefined integers during a transfer.

In the transfer sequence, the water amounts are taken straight from the balance with qint64(reading()). Case 50 then subtracts Water[1] from a second such reading. The tube number fed to startMetering comes from int(Val(tube)). Timer3Delay is int(s.settings.number(12)). None of these casts check their input. A double outside the target type, or NaN, gives undefined behaviour, and two near-limit qint64 values can overflow when one is subtracted from the other.

I'll use the helpers that are being added alongside. wholeReading caps a reading at 10^12 either way, which is far more than any balance gives, so the difference in case 50 can never overflow. intWithin compares as doubles before it converts and maps NaN to 0. I'm choosing these over a local std::clamp at each call site so that every file handles the edge cases the same way: NaN, infinity, and ends that round when turned into doubles. Other sites change in the same way, including TopUpWater, the lane valve lookup, the mixer register and the Timer1 interval. The tests should pin down that 1e19, ±1e308, infinity and NaN land on a range end or on 0, including NaN when 0 lies outside the range.